Every registered logger now goes through three phases for each record: begin, a write for every append, and end. Whether a record is open is tracked in two places, a dispatcher object and a separate busy flag. The file sink can only be reached through its own singleton accessor, and tests have to include its header to use it. I want each accepting logger to receive the finished text of a record in a single hand-off after it accepts at begin. The library should track the open record in one place. The file sink should be found in the registry by name, like any other sink. This makes sinks simpler to write and to test.

Today the library state holds a ksLogDispatcher. It carries the open record pointer, an indent count used by ksLog_Append_FN, the ksRecordBuilder, an `ending` flag and its own operator new and delete. Next to it sits a `busy` flag. enterLibrary takes the lock, refuses if `busy` is set, and otherwise sets `busy` when a dispatcher exists. So "a record is open", "we are inside the library" and "we are delivering" are three bits of state that must agree. Loggers see begin, then a write per chunk, then end. The tests pin that order: begin for every logger newest first, then write for every logger, then end for every logger.

The builder already knows which sinks took the record, so it is the natural owner of the open state. I'll make ksLibrary hold a ksRecordBuilder pointer directly and drop the dispatcher and `busy`. enterLibrary then takes the lock and returns 1 only if a builder exists and no record is open. If a record is open, the caller is a sink or an application callback logging from inside it, so it unlocks and returns 0. If no builder exists, the library was torn down meanwhile, so it unlocks and initialises again. leaveLibrary reduces to unlocking. I could keep the dispatcher and only drop `busy`, but that still leaves two objects describing one record. The `ending` guard against a second ksLog_End from a callback also becomes a question for the builder. The open-record check and the existing "second end does nothing" test should cover it.

On the logger side, write and end collapse into one deliver call with the record and the complete bytes. CaptureLogger logs "begin" and "deliver". NamedLogger's visit order becomes begin for the callback, daemon and file sinks, then deliver for each in the same order. Because the dispatcher goes away, its indent goes with it. The line-layout test for tab indentation has no hook left and is dropped. The formatting-count hook in the record-pass test goes too. That test now only checks that the file sink and the callback receive the same text.

The file sink stops being reached through ksFileLogger::instance(). Tests use findLogger("File") and registeredLoggers("File"), so the library test no longer includes the sink header. Wherever the tests asked for the dispatcher, they now ask for the record builder. That holds for the uninitialised and Term-before-Init checks and for the initialisation race.

CaptureLogger loses its onlyModules override, so module filtering falls back to the base logger and the module table. The WillLog test has to be rebuilt on default module behaviour: without a settings file, modules below 256 are off and the others on. It uses module 300 for the records that should pass and checks that module 9 is refused by WillLog. B becomes a logger with threshold 5 that passes the filter but refuses at begin. The line-layout fixture turns populateDefaults on in SetUp and off in TearDown, because its records use both low and high modules.

The tests should pin several behaviours. WillLog accepts level 3 against A's threshold 3 while Begin refuses it, and A is not asked. B's begin is called at each Begin and it gets nothing more. After a Begin at level 0, A sees exactly begin then deliver. A logger that refuses at begin sees only begin and no text, while the accepting one still gets "abc". A second ksLog_End after the first leaves the owner with begin and deliver only. Before Init, the builder is absent and Term builds nothing. After Init, the File and ksLogd sinks are each registered once.